Dataset does too much on its own. It handles the source, the SQL, the statements, the background read, the column list and the typed cell storage, and on top of that it manages the grid's cursor, edit state, filters and signals. The stored table should move out into its own part that the Dataset owns. Then the table side can change on its own, including bulk writes that the view did not start. When such a write commits, the view should record it for undo and refresh its filtered rows.

Today the filter and search code reads m_columns and m_store directly. parseFilter checks m_columns[index].type to decide whether a column is numeric. searchMatches indexes m_store to get each column's ColumnStore. rebuildShown passes m_columns to Search::of. The rest of Dataset is moving its columns, storage, row ids and source into a TableStore held in m_table. So these readers have to go through the owned store instead: column(i) for the type, m_table->cells(c) for the cells, and m_table->columns() for the search. Apart from where the data comes from, the filter logic stays the same.

The new need is a listener hook. With the table store separate, a bulk write can commit rows without going through Dataset's edit path. Dataset registers itself as a listener, so it needs a written(const TableStore::Written&) callback. In it I mark m_shownCurrent false. I describe the change using the text the store gives, and add each cell's rowId, column, before and after to the TableChange. Then I hand it over the same way postEdit and appendRow do, so undo covers bulk writes too. If the dataset is not active I stop after recording the change. Otherwise one rebuildShown(true), one notifyReset and one notifyCurrent are enough, because changed rows may now pass or fail the filter. Per-row notifications would cost more and miss that. Finally I emit stored().

I include tablechange.h here because this file now calls addCell. Tests should check three things. A bulk write whose cells move rows across the filter changes the shown set. Undo restores the before values. An inactive dataset still records the change but does not rebuild or emit.